The reader's Go menu has no way back to the lesson read a moment ago, and no way to choose that today's lesson opens at every start. Both are wanted: Back (Alt+Left) and Forward (Alt+Right), greyed out until there is somewhere to go, and a checkable "Today's Lesson at Every Start". Three more faults need fixing. Zoom reset (Ctrl+0) writes a computed font size into the settings as if the reader had chosen it. A window stored at the screen's full size comes back with its title bar off the screen. And starting with the FullScreen switch on overwrites the reader's own stored window place.

The command table in the other file now carries three new rows. "Today's Lesson at Every Sta&rt" is checkable and sits right after Today. Bac&k and For&ward come after Next Article, with shortcuts Alt+Left and Alt+Right, and they take their enabled state from CanGoBack and CanGoForward. The bar test walks the Go menu item by item and demands that every item be enabled. That can no longer hold, because with no history yet Back and Forward must be grey. So each expected item gets an enabled field that defaults to true, Back and Forward are set to false, and the check compares against that field. Order, text, shortcuts and checkability are pinned as before, which also confirms that the keyed items are added to the window, so Alt+Left works with the menu shut.

The test that runs every command from its menu item, its key and its button needs rows for the new commands. For the toggle I record whether the kCmdTodayAtStart action is checked, and I expect the state to flip. For Back, the setup opens lesson 12 and then 20 through OpenLesson, whose visit now defaults to a new one that Back can return to. It then calls UpdateCommandStates so the action is enabled, and I expect 20 before and 12 after. Forward uses the same setup plus a GoBack, and expects 12 before and 20 after. Without the UpdateCommandStates call, a disabled action would silently do nothing, so that call matters.

Zoom reset currently measures the default cell height of the reading face and zooms to that number. On close the number is probably saved as FontSize, so a reset looks like a deliberate size choice. The new ZoomReset goes back to gApp.chosenFontHeight instead, where 0 means the desktop's default. The zoom test should therefore expect gApp.font.height to be 0 after Ctrl+0, and expect that no FontSize value exists under the settings key after close. I rather expect some zoomed size to be kept apart from that value, but that is the desktop code's business, not this test's.

The placement clamp in ShowAtStoredPlace only keeps the client rectangle inside the available area. A stored window as big as the whole area, shifted up and to the left, therefore ends up with its frame and title bar outside. The clamp is moving into OnScreen, which subtracts the frame margins. Before the desktop has framed the window those margins are zero, so AfterFirstFrame re-checks once and moves the window, unless it is maximized or full screen. The new test stores a rectangle 50 and 80 pixels outside the area at its full size, starts, runs AfterFirstFrame, and checks that frameGeometry lies inside the area. Asserting on the client geometry would miss the whole point.

The FullScreen switch is now passed to ShowAtStoredPlace as a forced state, separate from the stored state. The stored place still sets the geometry underneath, and placeForced_ tells the close path not to save. The test stores a normal 350 by 420 place at 30,40 and sets the switch to 1. It checks that the window is full screen and that the stored bytes are unchanged after close. Then it sets the switch to 0 and checks that the window opens normal at exactly that rectangle, and that what is saved on close is normal again.

Only the comment on the zoom test changes wording. The new header include is there for GoBack. The title and other tests stay as they are.